The C++ sources are formatted inconsistently. Some places put spaces inside braced lists and some don't. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Long assignments break after the `=` in some spots and elsewhere not at all, and include order varies. This makes reviews noisy, because diffs mix real edits with whitespace churn. I'd like the whole project brought to one agreed style in a single behaviour-neutral pass, so later changes only touch what they mean to change.

This file builds the main window's widgets, menus and actions in code. `setupForm` creates group boxes, combo boxes, stacked pages and button rows through the small helpers `named` and `button`. `setupActions` builds each `QAction` through a local `action` lambda, then disables a batch of entries whose features are not available yet. The logic is fine. The problem is only layout. Braced initialiser lists are written tight, as in `{tr("Retail Prices"), tr("Trade to Retail")}`. Wrapped arguments are aligned under the open parenthesis. Long declarations sometimes break after `=` and sometimes overrun the line. The `named` template puts its `template <typename T>` on its own line. Other files the team touches show the same drift, for example one-line accessor bodies next to multi-line ones, so I want one rule set applied everywhere.

I'll apply the shared formatter configuration to the whole tree rather than hand-fix this file. Hand edits would drift again. The configuration gives spaced braced lists, a fixed continuation indent instead of alignment to the bracket, and binary operators, including assignment, placed at the start of the continued line. That last rule is why declarations like `exportData`, `includeAll` and `downloadProducts` become a name followed by a line starting with `= action(...)`. Short template declarations stay on one line. The other sources get the same rules in the same pass: the header accessors, the export dialog's `.arg(...)` chains and the catalogue importer. That way no file is left half-converted.

Include order is the one change that is more than whitespace. The formatter sorts includes and puts the header matching this source file first. That is probably why `mainwindow/mainwindow_form.h` moves ahead of `mainwindow/mainwindow.h`. It only stays harmless if the form header compiles on its own, without relying on something `mainwindow.h` used to pull in first. I'll check that with a clean build rather than assume it. If it fails, I'll fix the header to include what it uses and keep the sorted order.

Everything else has to stay byte-identical in meaning. The `tr()` texts, object names passed to `named` and `QLatin1String`, icon resource paths and shortcuts only move across lines. None of their contents change. Translation extraction should therefore yield the same source strings. Splitting a string literal would be a real change, so I'll watch for the formatter doing that. Multi-line strings such as the export dialog's instructions were already split by hand, and only their indentation shifts.

I won't hand-tune any block to look nicer than the tool's output. A hand-tuned block would be reformatted the next time someone runs the tool. Any spot that reads worse is a matter for the configuration, not for local exceptions. I'll also keep this pass separate from functional work so it can be reviewed, or skipped in blame, as pure formatting.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A check in the build or review flow that fails on unformatted sources would stop the drift from coming back. A quick look at the translation catalogue after extraction should confirm that no message text changed.